A record file can be checked for valid records and compared with a dump, but nothing says whether its data sits where the flash needs it. Users want to give an address (--at ADDR) or a range (--within START-END) and be told about records that are out of place, with --all-faults naming every one and not only the first. When several record files are checked in one run, each must be judged on its own. The search for the next record after a wrong one must also be sure to move forward and finish, however its places are counted.

Right now verify_records does all its setup inline. It writes the listing's column line and returns listing_failed if that fails. It returns read_failed with invalid_argument when the walk's buffer is smaller than kReadBufferSize, plus kAllFaultsMemory under all_faults. Then it points the input at the stream and reserves the fault list. check_record counts each record into the summary and moves next_address on, and nothing looks at where a record lands. I want an optional placement carried by the Walk, fed once per record. The right moment is just after count_record, with the record's number, its offset and its parsed fields, and before next_address moves on. While walk.placement is null the walk behaves as it does today.

Placement state has to be reset at the start of every walk. One Walk is probably reused for each RECORD_FILE, so without a reset one file's findings would leak into the next. To keep the reset beside the other setup, I am moving that setup into a start_walk helper that returns false with the reason already in the result. verify_records then just returns the result on false. The order stays the same: the listing line, then the buffer check, and only then the placement reset and the input. Something else may need to start a walk the same way later, but that still needs a look.

In search, when memchr finds no record type, `at` moves on by `places`. places is the smaller of what the held bytes allow and what is left up to `last`. If it ever comes out as zero, the loop never advances and spins forever. I am making the step at least one. That costs nothing when places is positive, and it guarantees the search ends.

The usage and help text and the flash and compare code change alongside this, and those need their own checks. Tests should cover a file at the right and the wrong address under --at, and records inside and outside a --within range. They should also cover --all-faults listing every misplaced record, and two files in one run where only the second is out of place, to prove the reset works. Finally, a search over a held buffer too short for one header must still terminate.